Gateway names such as "rtu-tcp://HOST:PORT" and "modbus-tcp://HOST:PORT" are parsed twice. The client side parses them with QUrl. The simulator's --listen option uses its own hand parser, which takes only IPv4 hosts. The two can disagree on what counts as a valid name. There should be one reading of gateway names that both sides share. With it, the simulator can also listen on any host that resolves, IPv6 included, not only IPv4.

At present this header declares its own Framing enum and GatewayAddress struct, with a QString host and a quint16 port. The source file checks the scheme against strings built from codec::RtuOverTcpScheme and codec::ModbusTcpScheme. It then builds a QUrl in StrictMode and rejects names that have user info, a path other than "/", a query or a fragment. The simulator has a separate ListenAddress type and a separate ParseListenAddress function with different rules: it accepts only IPv4 and maps localhost to 127.0.0.1. Two parsers for one syntax invite drift, so the parsing should move into the codec as plain std::string code that both sides call.

Here I drop the local types and include the codec's gateway address header. isGatewayName and parseGatewayName stay as thin Qt wrappers, so callers keep their names. m_address becomes std::optional<codec::GatewayAddress>. In the source file, open() converts the host with QString::fromStdString, and every framing comparison moves to codec::GatewayFraming. The scheme constants leave mbap.h. The simulator takes the codec address and resolves it with getaddrinfo. Tests of the codec parser should cover both schemes, bracketed IPv6 hosts, a missing or zero port, and a trailing path, query or user, so the rules QUrl enforced today still hold.